Each frame is currently drawn from scratch, even when little has changed since the last one. Text printed through TSLText should take part in frame-to-frame reuse the way sprites and overlays will, so unchanged frames cost less to draw. The list of printed texts that tests read must stay correct.

Today TSLText::PrintText turns a null string into an empty one and always appends the text to tslEngine().printedTexts. It returns early when there is no fontBase or nothing can be drawn. Otherwise it settles the pending clear and draws the glyphs at once. With frame recording, the engine collects a frame's drawing calls and may show the previous frame again. So PrintText has to hand its call to the recorder, and draw directly only when the recorder declines. Sprites and the blur overlay get matching record hooks.

One risk is replay. While the recorder redraws a frame, it calls PrintText again. If the push into printedTexts is not guarded by tslReplaying(), every string shows up twice in the list. So I log the text only when not replaying, and I pass the font base, position and text to tslRecordText. The null-to-empty conversion runs before both steps.

A test should pin down three things. printedTexts holds each string exactly once per frame, including frames that are replayed. Headless runs still log text. Replayed text lands where it was first placed.